The interop suite only checks the master against the independent pymodbus server over Modbus/TCP and over pty pairs in RTU and ASCII. The master now also speaks RTU over TCP and Modbus/UDP, and it can connect to an IPv6 address or to a host name. None of these paths is checked against a server we did not write. A framing or addressing mistake on them could go unnoticed, because our own slave might share the same mistake. Every function code should run against pymodbus on each of these transports as well: RTU over TCP, UDP over IPv4, UDP over IPv6, and a connection made by host name.

The interop test is parameterised on a Transport enum that has three values: Tcp, Rtu and Ascii. In setup, Tcp starts the pymodbus server as a child process on a free port, waits for it to accept, then calls TcpConnect and sets kLinkTcp. Rtu and Ascii use a pty bridge. PeerServer passes the script only a mode and a "where" argument, and the name generator is a chained ternary that handles just the three values. The engine now has kLinkRtuOverTcp and kLinkUdp, plus NetConnect, which takes a link mode, a host as a name, dotted IPv4 or IPv6 with or without brackets, a port and a timeout. The interop suite does not call any of these yet.

I'm adding four enum values: RtuOverTcp, Udp, Ipv6Udp and HostName. The last two are different ways of addressing a server, not new framings. The IPv6 case runs over UDP. HostName connects to "localhost" and uses RTU over TCP, because the link mode is kLinkUdp only for Udp and Ipv6Udp and is kLinkRtuOverTcp for everything else. That choice gets name resolution tested without a seventh server setup. Putting these into the same parameterised suite means every existing TEST_P, including the poll-thread test, runs on the new links for free. Writing separate tests would duplicate the value checks.

The setup needs one new branch, for anything that is not Tcp, Rtu or Ascii. The plain Tcp branch stays as it is. That branch waits until the socket accepts, which works for a TCP listener but means nothing for UDP, since a datagram socket has no accept. So in the new branch I wait for the server's ready line with waitForReadyLine, with a 15000 ms limit. The server's listen address matters too. For Ipv6Udp it has to bind "::1", otherwise the master's "[::1]" would find no one listening. PeerServer therefore gets a host argument, defaulting to "127.0.0.1", and always passes "--host <addr>" to the script. The server script probably has to accept that flag and the "udp" and "rtu-over-tcp" modes. I still need to check that it does; the change assumes so. The HostName case binds 127.0.0.1 and connects to "localhost". That only works if localhost resolves to IPv4 first, or if NetConnect tries each resolved address in turn. I should look at how NetConnect walks getaddrinfo results, because a host where localhost resolves to ::1 first could fail there.

For the master side I pass the bracketed form "[::1]" to NetConnect. The header says brackets are allowed, so this exercises that parsing. The server side gets the bare "::1", since that is what pymodbus expects for binding.

The ternary naming no longer scales to seven values, so I'm replacing it with a TransportName switch that has a return after it. gtest parameter names must be unique and alphanumeric, and the switch keeps them readable: Tcp, Rtu, Ascii, RtuOverTcp, Udp, Ipv6Udp and HostName. I'm also updating the file's header comment to list the new transports.

What the tests pin down is that for each function code, the values read and written over RTU over TCP (CRC on a stream), UDP (one MBAP frame per datagram), IPv6 and a resolved name match the pymodbus tables. That covers the CRC append and check in ExchangeRtuOverTcp, the datagram exchange, and the address parsing and lookup in NetConnect, all checked against a peer independent of our own slave server. Broadcasts and exceptions go through the same assertions as the other transports, so any difference in exception framing on the RTU stream would show up here.